The lotto window can lose a user's draws in three ways. If a lotto's parameters fail to load, the table keeps showing the previous lotto's draws under the new name, and Save can write them over the new lotto's draws file. If another copy of the program or an editor has saved the draws file since it was loaded, Save replaces that work without asking. Numbers typed in the locale's own digits, or a date carrying direction marks, do not go into the single-byte file as plain ASCII. Each of these should be prevented, and the tests should pin it down.

Today, picking a lotto whose parameter file is missing leaves the window in a mixed state. The current name stays "A", the play count stays 45, and the table still holds A's three draws with the selection on row 2. The existing test even checks for this: it expects row 2 to be A's draw "2001-01-03 7 8 9 10 11 12 0". In that state the table no longer matches the lotto the user picked. A Save from there writes the wrong history, either into B's folder or back into A's. The case where the draws file "cannot be replaced" now only ends in a generic not-correct message, which hides the real problem.

I want a failed load to leave no stale draws behind. The header now tracks the lotto whose draws the table holds. It is empty after a failed load, and only that lotto's existing file may be replaced. A forget_draws step clears the table. So the "no parameter file" row should expect one row, with selection 0, and the A-row check goes. The "blocked" row becomes "another lotto's draws file" and expects msg_draws_not_loaded rather than not_correct. A new data-driven test covers the ways the parameters can fail. They can be cut to 30 bytes, both after another lotto and on a first load. They can be 52 bytes of garbage, or deleted. Each case must leave a one-row grid, and Save must give exactly msg_draws_not_loaded. Both Mine's and A's draws files must stay byte for byte the same. Only clearing the table would not be enough: without a record of which lotto the table belongs to, a Save could still go through.

For files changed by others, I could reread and merge, but that is guesswork about whose rows matter. Asking is simpler and lets the user decide. The window stamps the parameter and draws files when it loads. WorkingWindow::may_save_over compares the stamp with the file on disk and asks through the dialogs when it has changed. This needs a new ask method on Dialogs. The TestDialogs helper records each question and answers from a queue, saying No when the queue is empty. The local FocusDialogs in this test must also implement ask, returning false, or it stops compiling.

The test for this writes a different file with write_file_atomically after the load, then saves. There must be one question, and it must contain the native-separator path. The file must still hold the other program's content after No. With a Yes queued, the save goes through, and the file starts with their first line followed by our 2002-01-02 row. A third save must not ask, since our own save has to renew the stamp, and no messages may appear.

For input, I set the default locale to Persian (Iran) and type the seven numbers in its digits. The date has a trailing left-to-right mark. After Add there must be no message, and both the new table row and the entry boxes must read "2030-01-05 1 12 23 34 45 46 7". The tsets window gets the same digit check in its own tests. That setDefault carries over to later tests unless cleanup resets it, which still needs a look.

Edge cases to keep in mind are a first load that fails with no earlier lotto, and a failed load followed by picking a good lotto again. The stamp must also be refreshed after every successful save, not only on load, or the user is asked about their own writes.